Sound cues are requested by bare numbers (11, 12, 13, 14, 17) scattered across the calculation steps, long division, practice and drill screens, and tests. A reader cannot tell which sound a call means, and a mistyped number compiles silently. Calls should say what the cue is for, such as a choice click, a step, a start or a right/wrong verdict, with the same sounds as today.

In CalculationSteps, every point that finishes an entry action calls cues_.PlayCue(11). That covers EnterDigit, ConfirmRow, UndoCalculation, both early returns in FinishCalculation and ChooseOperation. The same 11 appears in LongDivision, the practice screens, and as a private kClickCue constant in the decimal code. Nearby, 17 marks a confirmed or cleared step, 12 marks form creation, and `right ? 14 : 13` picks the verdict. I'm replacing these with named cue values: Cue::Choice for 11, Cue::Step for 17, Cue::Begin for 12, and a VerdictCue(right) helper. A shared name is better than more per-file constants like kClickCue, which only move the magic number and can drift apart. Those local constants go away.

In this file the only change is swapping 11 for Cue::Choice at each call site. Control flow, prompts and the order of PlayCue relative to ConfirmedNavy and the early returns all stay as they are. PlayCue's signature and CueDeck need to accept the new type. I still need to check that each name maps to the same file as before (the sound tests expect a missing-file message naming poon.wav), that any remaining numeric callers are updated, and that the tests move to the names.